The map name is a public field on the Torvane server, apart from the other server settings such as name, game mode and password. Because of this, the map-name script functions must reach for the game-specific server. The map name should be kept with the rest of the server settings, so that generic code can read and change it through the base server.

Today CTorvaneServer holds m_szMapName as its own public 64-byte array. ParseConfig fills it from the "mapname" config key, and SendMapName writes it into PACKET_MAP_NAME. The scripting functions FunctionGetMapName and FunctionChangeMap fetch GetGameServer(), though only FunctionChangeMap reaches that field directly. Meanwhile the base server's name, game mode and password are all moving into one m_Settings block, which the masterlist announcer already reads. Keeping the map name on the derived class is the odd one out. It also forces the downcast in scripting.

I'll move the map name into m_Settings and point ParseConfig, SendMapName and GetMapName at m_Settings.m_szMapName. Scripting can then use GetServer() and the virtual SendMapName. I still need to check that the settings struct really has this field and sizes it so sizeof keeps bounding snprintf. I also need to check that it starts out empty, as the old in-class `= {}` did, so nothing reads it before ParseConfig runs. A test should pin three things: the configured "mapname" ends up in the packet, ChangeMap updates it and broadcasts it, and a missing key gives an empty string.